When an imported cell's field is already filled, the value goes to the remarks. For fields whose text is reworked before storing, the remark holds the reworked text, not what the cell actually said. The remarks should keep such a value exactly as written in the cell. A second mobile number should still fill the empty second mobile field in its stored form.

Today one template, setText, serves both the QString path (text reworked into `stored` by the switch above) and the UTF-8 byte path. It moves a second Mobile1 value to Mobile2 when that field is empty. If the target is still filled, it remarks the text, picking between QString and Utf8::text with `if constexpr (std::is_same_v<...>)`. Otherwise it sets the field. Because the caller hands over only `stored`, the remark can only ever get the reworked form. The original cell value is gone by then.

Adding a second text parameter to the template would make it clumsier still. Instead I split the decision out into a const helper. It takes the ContactField by reference, may retarget Mobile1 to Mobile2, and reports whether the field is empty. The reworking caller then sets `stored` as a QStringView when the field takes the value, and otherwise remarks `value` as written. The byte path becomes a plain function with its old behaviour, and the <type_traits> include can go.

Tests should check three cases:
- A repeated reworked field lands in the remarks unchanged from the cell.
- A second mobile fills Mobile2 in stored form.
- A third mobile, with both mobile fields filled, goes to the remarks as written.